The windowless commands, "kesu --nec" and the lengths command, each carry their own copy of the same startup code. Each one parses the arguments (with "kesu" put in front as the program's name), reports a parse error with exit code 2, and answers --help and --version with code 0. Each one also has its own copy of the code that reads the band table and prints the "band file not found" message with code 1. Two copies can drift apart. I want one shared behaviour for both commands, with their messages and exit codes unchanged.

Today Nec's ligneCommande builds the help and version options and calls Commande::analyse. It passes the options plus optionNec() and puts "kesu" in front of the arguments, because the parser skips the first argument. It then writes the error and returns 2, or prints Commande::aide with the usage and help texts, or prints Commande::texteVersion. Longueurs::ligneCommande does the same with optionLongueurs() and its own texts. Both then read the band table in a try/catch that writes Textes::FichierBandesIntrouvable() and returns 1.

I will move the opening into Commande::ouvre, probably in the command-line helper code. It takes the parser, the listed options, the command's own option, the arguments, the two help texts and both streams. It returns an optional exit code: empty means "carry on". Returning an optional, rather than throwing or adding an out-parameter, keeps the call site down to one "if" that returns *fin. The command's own option stays out of the list given to the help text, just as it does now. The band reading becomes Nec::tableDeLaCommande, which returns an optional table and is declared in the Nec header with its include of <optional>. Longueurs already calls into Nec for completeBandes, so it can use this helper too. The table then goes to completeBandes through dereferencing.

The order has to stay as it is: every option is checked before the table is read, so --help works even with no band file. I also need to keep "kesu" in front of the arguments inside ouvre. Tests should pin down the exit codes 2, 0 and 1 for each command, and the exact text written to the output stream and the error stream. They should also check that --help and --version never call the band reader. A test can prove this with a reader that throws.